The narrow and wide paths in TCanvas that find the visible part of a long text run each work out the search window on their own. That window is the run's device pen and the clip's device columns, widened by a margin of twice the font's height plus its widest character. The two copies are identical today, but they can drift apart as either one is edited. This is a tidy-up: one place should define the window, and both paths must keep their current results.

Right now VisibleSpanA and VisibleSpanW each repeat the same five steps. They fetch a TOutlineTextMetric through FontMetrics and set the margin to 2 * (tmHeight + tmMaxCharWidth). They read DeviceClip and take the pen as ToDevice(TPoint{x, 0}).X. Then they build a TSpanWalk from the pen, clip.Left minus the margin and clip.Right plus the margin, with the clip edges widened to int64_t before the subtraction and addition. Before this step the two paths also differ: the ANSI path runs its own early checks, and the wide path checks MayDrawPart and HasRightToLeft. The bounds and the walk built from them are the same, though the loops that follow differ.

I want one private member that returns the three values, and both callers will unpack it with a structured binding before building the walk. I'm not folding the TSpanWalk construction itself into the helper. Keeping the walk in each caller leaves TSpanWalk's constructor and the per-path loops alone, and a small struct with Pen, From and To, declared next to the VisibleSpan methods in the header, states exactly what the two paths share. The fields are int64_t so the margin arithmetic keeps the same width as today. The pen also widens from int to int64_t; that should be harmless, but I'll check that TSpanWalk's constructor takes 64-bit values. The helper can't be const because FontMetrics and DeviceClip probably aren't const, so it matches its callers' signatures.

Nothing should change for users, and the order of work inside each path stays the same: the early-exit checks still run before any font metrics are fetched. The existing tests for long lines, such as the surrogate-pair long-line case, should keep passing untouched. A new test is only worth writing if it shows that narrow and wide text clipped at the same x pick the same first and last units, which would also guard against the copies drifting apart.